Opening a folder or ZIP archive that holds many pictures that can't be loaded currently produces one message box per bad file. The user has to click through a long run of near-identical "Cannot load …" or "Can't open file: …" messages. Some failures are also silent: a picture inside a ZIP whose name is too long to be found again is skipped with no word to the user. The wanted behaviour is that each kind of failure is shown once per list build, the remaining ones are summed up in a single "N more files could not be loaded" note, and no picture is dropped without a message.

In the ZIP helpers every failure path calls ShowMessage with a prefix concatenated to a path or member name: "Can't open file: ", "Cannot load ", "Can't open ZIP file for thumbnail: ", "Can't open ZIP file: ". Each call becomes its own message, and nothing links failures of the same sort. The message module is gaining ShowFailure(pattern, subject). The pattern with %1 acts as the kind of failure, and an open batch per thread uses it to decide whether to show the text or only count it. For that to work, every failure in this file has to pass the pattern and the subject separately. Concatenating first would give each text a different kind, so nothing would ever be grouped.

So I convert each call site to the %1 form with the same wording as before. I keep the patterns exactly equal to the ones used elsewhere, such as "Cannot load %1" in BuildList and the loader. That way a broken JPEG on disk and a broken ZIP member fall into the same kind within one build. ShowFailure only substitutes the subject for %1, so outside a batch the visible text stays the same as today.

ListZipPictures currently skips any member with nameTooLong along with the non-pictures, so an unreachable picture disappears without a trace. I split that test. Non-pictures are still skipped quietly. A picture whose name is too long gets reported with "Cannot load %1" and is then skipped rather than passed to onPicture. Because it joins the batch's "Cannot load" kind, a whole archive of such names gives one message plus a count, not a flood. FindZipMember can keep skipping nameTooLong members silently, since the listing has already said so.

Tests should pin two things. First, messages inside one build are collapsed: one per kind, then a "N more files could not be loaded." note. Second, outside a batch the wording is unchanged. A ZIP with an over-long picture name should now yield a "Cannot load" message instead of nothing. That test needs a crafted archive, and it probably needs a look at how the test helpers build ZIPs.